The settings records are read and written by bare numbers. Reads go through a 1-based record number, while direct writes index the array from 0, so Settings[36] and setting(37) mean the same record. This is easy to get wrong. Each record should be referred to by a meaningful name, with behaviour unchanged.

Today `setting(n)` takes a 1-based record number. `ReadSettingsFile` writes straight into `Settings[]` with 0-based indices, so `Settings[30]` is record 31, `Settings[36]` is record 37 and `Settings[16]` is record 17. `CheckRepetitionInterval`, `resultsFileName`, `SetObligatoryCount` and the results writers all pass literals such as 33, 37, 39 and 32. Nothing says what these records are, and the two indexing schemes sit side by side. I'll introduce named record identifiers whose values equal the 1-based record numbers. Reads use `setting(Name)` and writes use `Settings[Name - 1]`, so one name covers both access paths. I prefer this to renumbering the array to 1-based, which would touch every caller and the file format.

The main risk is an off-by-one in the mapping. Each name must keep the old record number: first question 31, colour dialog 17, results number 33, results format 37, obligatory count 32, repetition interval 39. The tests that write raw records 17, 31 and 37 and then read 31 and 37 back by name should still pass. That pins the mapping down.